When a job picture is named by its path and a link has moved it out of the job folder after it was looked up, opening it beneath the job fails. The composer then only logs that it cannot read the picture and may still produce a composition. It should instead refuse the picture with the same "refused the picture … of layer …: it leads out of the job folder …" message that the search already uses. It should also fail the whole composition, so a picture escaping the job is never quietly treated as just unreadable.

Today `searchedPicture` checks `leadsOutOfJob` on each search location before loading. When a location escapes, it logs the refusal, sets `m_failed` and returns null. `loadPicture` runs later and tries `ZORVAK_Image::imageWithObject(location, beneath)`, where `beneath` is the job if the path lies inside it. If a link has redirected the path out of the job since the search, that open fails. The code then goes on to the PDF branch and the generic "cannot read the picture" reporting, never sets `m_failed`, and the composition may come out anyway. The real reason, that the path now leads out of the job, is lost.

I'll move the refusal log and `m_failed` into one helper, `refusePicture`, so both places emit identical text. In `loadPicture` I check `leadsOutOfJob(path)` only after the open beneath the job has failed. That leaves pictures that open normally untouched and puts the refusal ahead of the PDF attempt and the unreadable reporting. I also set `m_unreadable` so no separate "missing" line follows, since the refusal is already logged. How `m_unreadable` is used elsewhere still needs a look. The existing test for pictures named by their path should now expect a null composition and a log containing "refused the picture <path> of layer", replacing the old "cannot read the picture" expectation.